When the profile file is a symbolic link, saving currently writes through the link and changes whatever file it points to, and loading reads that file too. A profile path should stand for exactly one file. Loading through a link should refuse, read nothing and set the link aside. Saving should replace the link with an ordinary profile file and leave the file it pointed at unchanged.

Today saving to a linked profile follows the link. After SaveToIni on the linked path, the path is still a symlink, and the new host shows up when loading the real file. So the save resolves or opens through the link and overwrites its target. Loading from the linked path probably follows it the same way. That means a profile path can reach into any file a link happens to name, and one save quietly edits that other file.

I want both sides to check the link itself, with symlink_status rather than status, before touching any contents. On save, the new file should take the place of the link: write it next to the path, then rename it over the path. That swaps the directory entry instead of writing into the target, and it keeps the owner-only mode and the no-leftovers-on-failure behaviour the neighbouring tests expect. I need to confirm that the save path does not canonicalise the name first. On load, a link should cause a std::runtime_error before anything is parsed, so the profile keeps its defaults, and the link should be moved out of the profile's place so that later runs don't trip over it again.

The test should pin down several things. After a save, the path is a regular file and not a link. The former target still reads exactly "[Server]\nHost=x\n". Loading the path itself returns the saved host. Then, with a fresh link in place, loading throws, leaves Host at its default, leaves nothing at the path (not even a dangling link), and again leaves the target untouched.